When a host never opens the SSH channel for a command, the user sees the same message as for a command that never finishes. The two cases look alike and point the user the wrong way. The user should get a message of its own saying the host never opened a channel for the command, along with the time limit.

Right now CheckSshResult turns SL_COMMAND into the kNotFinished text and SL_OUTPUT into kOutputTooLarge, both with the command's name. Any other limit falls through to CSSH2::Disconnect. The SSH layer is getting a separate SL_CHANNEL limit. ExecStep now splits one deadline between opening the channel and running the command, so a stalled channel open reports SL_CHANNEL instead of SL_COMMAND. Without a branch here, that failure loses the command-specific message. So I add kNoChannel to the enum, add string id 306 to kLimitTexts, and map SL_CHANNEL the same way SL_COMMAND is mapped. It passes the command name and failure.amount in seconds, unlike the megabyte shift used for output. Index order matters: kNoChannel must be the seventh entry, matching 306. The resource string 306 still has to be written in the string table.

A test should check that a stalled channel open shows the new message with the command and its seconds, and that a command that never ends still shows kNotFinished.